The INI file wrapper only says yes or no. When `Load` or `Save` fails, the caller learns nothing about why. This matters more now that the export code keeps its remembered choices through this wrapper and should tell the user when that file cannot be written. Callers need the reason for a failed load and for a failed save: the system error, plus readable text for a save. That lets the report say whether something else sits in the file's place, the disk refused the write, or serialising failed.

Right now `Load` resets the ini, reads the whole file through `platform::ReadWholeFile`, and treats a missing file as an empty one. On `Unreadable` it just returns false. `Save` returns false when SimpleIni cannot serialise. It also swallows every `std::exception` from `platform::ReplaceFile` into a bare false, throwing away the `std::system_error` code and message that the replace probably carries. That is the whole gap. The information exists at the point of failure and nothing keeps it.

I'll keep the bool returns so existing callers don't change. Next to them I'll store members for the load error, the save error and the save text, with accessors declared in the header. Each call clears its own fields first, so a stale reason never survives a later success. For an unreadable load I'll `stat` the path. If the call succeeds and the path is not a regular file, I report `file_exists`, meaning something else stands there. Otherwise I report `io_error`. A serialise failure becomes `not_enough_memory` with the text "cannot serialise " followed by the path. From `ReplaceFile` I catch `std::system_error` first to keep its code and `what()`. Any other exception maps to `io_error` with its text.

The export code's `WriteMemoryFile` then passes these reasons up to its failure report. Tests should cover several things:
- A folder or FIFO at the path gives `file_exists`.
- A write into a folder the user cannot write to carries the system errno.
- A missing file still loads as true with the load error empty.
- A successful `Save` after a failed one clears both save fields.